The startup-load tests no longer fit a middleware that only runs the programs' own statements, and only for a peer that has logged in. These tests set the user ID directly and look up a province address view the programs never query, so those requests get refused. The store and agency startup loads should keep passing against the stricter middleware.

Right now `logInAs` and `agencyLoadsSectionCodes` write `GT_USERIF.ID`. That changes the client's idea of who is logged in, but the live middleware never opens a session for that user. `initTestCase` starts the middleware with `Options{2}`, which sets only the page size. The test also expects a session whose province has no address view. Reaching that case means running `SELECT ADDR04 FROM VW_ZIPCODE_ATLANTIS GROUP BY ADDR04`, which no program sends, so the middleware will probably refuse it as an unknown statement.

I'll build the options field by field. `pageSize` stays 2, and that one extra statement is declared as allowed for this test only. I prefer this to relaxing the firewall mode for the whole fixture, because the tests should keep going through the same gate a real peer does. In `logInAs` I open the middleware session right after the ID is set, so every later step runs as that user. The agency test opens its session with the other flag value, which probably marks an agency rather than a store. The login-window, order-popup and fixture tests need the same treatment. The tests should still show that the unknown-province fallback runs and that agency section codes load.